The SQL-statement writer handles numeric texts that read two ways, such as "1.234" or "1,250", with a fixed "." mark. It ignores the column's own decimal mark and the session's separator. Rejected rows also keep such values as raw text. They should read as the statement builder reads them, and the rejected-rows file should hold them so they load again the same under any settings.

Today this writer does not override the new number-text hooks of TDataWriter, so it gets the defaults. ShownDecimalMark reports nothing and TwoWayDecimalMark always answers "." as chosen by no settings. SetColumnDecimalMark and SetSessionDecimalSeparator do nothing, and RejectedNumberText returns false. A "1,250" in a column whose values plainly use "," as the decimal mark is therefore read one way by the load's bookkeeping, while the statement builder may read it another. The rejected-rows file also keeps the ambiguous text unchanged.

I declare the five overrides here and have each forward to FSqlCreator. The builder is what turns the text into SQL, so asking it keeps one reading. Parsing again inside the writer would risk a second, drifting rule. RejectedNumberText trims the value before handing it on. The fallback order (column mark, then session separator, then config.ini, then running settings) is the builder's job, and byRunningSettings must report it faithfully. Tests should pin "1,250" under a "," column versus a "." column. They should also pin the session separator when the column shows no mark, and that RejectedNumberText writes a "." with no grouping and returns false for a non-number.